Page commands that stop the server (use_server, retry and choose_place) do the stop on the thread that dispatched the call, which is the main loop. A server that is slow to end can take its whole grace period to stop, and for that time the window, the tray and the exit path are all frozen. These commands should hand control back to the main loop at once and answer the page only after the stop is over. Afterwards they should still end on the start page. Tests should pin this down so it does not come back.

Today `dispatch_command` runs `supervisor::restart_server` for retry and `choose_place_again` for choose_place directly, then resolves the call. use_server goes through `save_and_restart`, which saves and then restarts, also inline. When the old server holds the `server` lock through a long stop, the dispatcher does not return until that stop finishes. notify and open_log already avoid this by running on a worker that owns the call. I will give the stopping commands the same treatment. retry and the restart part of use_server will move to a detached thread that restarts and then answers. choose_place will go through `run_on_worker`. I will keep the settings save in use_server on the calling thread so that saves stay in call order. That means a save on the main thread can overlap with another save or a read happening elsewhere, so I should probably check, and test, that concurrent saves each succeed and that readers never see a partial file.

For the page tests, the existing NotifyAndOpenLog test already has the exact shape I need. It dispatches on an async task, expects the dispatcher to come back within 30 seconds, expects no answer yet, releases the wait, and then expects the answer "null". I will move that sequence into a fixture helper, `answered_once_released`, which takes the command, its arguments and a release callback. The old test will then pass `release.set_value()`, and the new one will pass whatever ends the stop.

To hold a stop in progress, I need a test-support piece that keeps the server's stop from finishing until the test says it can. A `StopUnderWay` object built on `app` with an `end()` method fits that. The new test loops over use_server (with a url), retry and choose_place, creating a fresh stop hold for each. For each command it checks three things: the dispatcher returned before any answer arrived, the answer is "null" after `end()`, and the last navigation is `kStartPageUrl`.

The tray's change_data path has the same problem and needs the same async check: the click returns, no main-window calls happen until the stop ends, and then the status becomes NeedsData. Because change_data will now finish on a worker, the existing tray test has to wait for the main window's calls before it asserts.